Several test fixtures each keep their own private copy of the small text-file read and write helpers, with slightly different behaviour. For example, some create the parent folder on write and some do not. Test code should share one set of helpers so that file reading and writing behaves the same in every test and fixes are made once.

This host-services fixture defines its own static ReadText and WriteText that take std::string paths. ReadText reads the whole file in binary mode through a stringstream. WriteText streams the text into an ofstream and never creates the parent directory. The documents fixture, the settings helpers and the connection tests each carry their own version. The settings version does create directories, so how a write behaves depends on which file a test lives in. I am moving all of them onto shared qltest::ReadText and qltest::WriteText, which take std::filesystem::path and create the parent folder only when the path has one.

Here I drop the static members and pull the shared ones in with using-declarations inside the namespace. Existing calls that pass std::string should still compile through the implicit conversion to path, but the call sites probably still need a check. The build has to compile and link the new support source for every test target that includes it. A test should show that writing into a folder that does not exist yet succeeds, and that a binary round trip keeps the bytes unchanged.